The "New Puzzle" dialog is too tightly bound to the main window. It needs the whole main window to be built, and it reaches into the board itself to clear it or start a new puzzle. The level captions and the number of digits each level keeps are spread between the dialog and a helper. The dialog should only report what the user picked, so the main window does the board work. The levels should be defined in one readable place.

Today Generate is constructed with a Form1& and keeps it as owner_. Its Command handlers probably act on the board through that reference. The number of cells per level comes from a static CellsToKeep(level) that only covers levels 2..6, and the radio buttons sit in a fixed array of 6. That coupling means the dialog header has to forward-declare Form1 and cannot be used or tested without the full main window. The level data is split between a numeric switch somewhere and the captions set on the buttons. I want the dialog to take a plain QWidget* parent and emit signals instead: ClearBoardChosen when "Generate" is pressed with "Clear Board" selected, and NewPuzzleChosen(cells2Keep) for the five puzzle levels. A constexpr Levels table pairs each caption with its cellsKept. It holds 0 for "Clear Board", then 33, 30, 27, 24 and 20, and ClearBoardLevel is 1, so option n maps to Levels[n - 1]. options_ is sized from the table.

In the main window, New_Click builds the dialog through LoadWindow and wires both signals to Form1::ClearBoard and Form1::NewPuzzle. ClearBoard empties every cell with change handling on, keeps colours and the recorded solution, and clears RandomPuzzleGenerateFlag. PuzzleLevel stays public. A test should check that each option emits the right signal with the right count, that "Clear Board" never emits NewPuzzleChosen, and that a fresh dialog starts on "Clear Board".